The blank-trimming and case-insensitive search helpers live with the SQL/data formatting functions, so code outside the database layer, such as workstation info lookup, has to pull in the database helpers to trim a string. They should be reachable from a general base layer, with unchanged behaviour.

Right now this file defines two general string utilities beside Data_SqlQ and the other data helpers. trimBlanks strips only spaces and tabs from both ends. findNoCase does an ASCII-only case-insensitive search. With an empty needle it returns `from` when `from <= hay.size()`, otherwise npos. Neither has anything to do with SQL. Their declarations sit in this module's header, which also pulls in "db/value.h". The workstation code that reports the host and user names needs trimBlanks, and it should not depend on the data layer for that.

I'll drop both definitions here and their declarations from the header. The definitions probably go into the base formatting module, keeping the `from = 0` default on findNoCase. The header will include "base/format.h" and "base/value.h", so existing callers that reached these helpers through it should still compile. Any other includes of "db/value.h" still need a look. A test should pin down the behaviour after the move: a tab or space at the ends is trimmed and interior blanks are kept, the empty-needle bounds hold, and mixed-case ASCII matches while non-ASCII bytes compare exactly.